Only the single-page document can be edited with undo and redo today. Undo history, working copies, and writing those copies after each change all belong to the page document class. A site of several pages opened together can load and save, but it cannot take part in the same edit, undo and redo cycle in the main window. A site shown in the window should keep its own history and working copies, and commit, undo, redo and revert should work on it exactly as they do for one page. The page document's behaviour must not change.

At present THtmlStructure derives straight from IFileSet and owns all of the editing machinery. That covers the TUndoHistory History member, the WorkFolder string, the owned IWorkingCopies, and the methods WriteWorkingCopies, CommitChange, Undo, Redo, RevertChange, CanUndo, CanRedo, WorkPathOf and the private CopyFilesToWork. LoadFromFile ends by copying pictures into the work folder, setting up the history with SheetCount(), writing the working copies and recording the first state. WriteWorkingCopies rewrites each file's text. For tab 0 with UseReplacer set, it runs ApplyReplacements before encoding. A file HeldAsWritten is written as it is, and every other file is encoded for its file. None of this depends on the file set being a single page with its sheets. It needs only FileCount, Elements, IsPage, the working copies and a layout folder, and all of those are on IFileSet. TSiteDocument already implements IFileSet, but it has to keep its own Copies_ and LayoutFolder, and it has no history at all.

Instead of copying the history code into TSiteDocument, I am lifting it into a shared base, TWorkingDocument, that both documents derive from. A base built from an IFileSet seemed simplest, but the history has to write through the owned working copies, and the layout folder has to come from those copies' folder. The base therefore owns the IWorkingCopies, takes it in its constructor, and answers WorkingCopies() and LayoutFolder(). THtmlStructure's constructor that takes copies simply forwards them. Loading ends with one BeginHistory(options) call in place of the four steps. ComputeWorkPaths still works out BaseFolder, then hands it to PlaceWorkingCopies to set the work paths of every file and picture. The site can make the same calls after Load. The include of replace/Replacer.h leaves this class's source because the replacer step moves with WriteWorkingCopies.

ForEachColor and ForEachPicture are generic over any IFileSet, yet they sit in the page document's header. They move to the file-set header so the base and the site can use them without including the page class. THtmlStructure keeps BaseFolder as a public member. The site gets a BaseFolder() accessor, and LayoutFolder now comes from the working copies' folder. One thing I still need to check is that for the page the layout folder stays WorkFolder, which is what the old override returned. A site whose changes are only saved gets no working copies (NoWorkingCopies()), so BeginHistory and writing have to cope with that case.

The main window now calls WriteWorkingCopies through Edited() rather than through Document_, so a change applies to whichever document is being edited. The page list has to be disabled during work along with the other lists. Any other callers of History, WorkFolder or WorkPathOf on THtmlStructure need a look.

Tests should pin down that loading a page still writes the same working copies and records exactly one undo state. Commit, undo, redo and revert should leave the records and files as before, including the replacer path on the page only. The work paths should still be relative to BaseFolder. A site loaded with working copies should then undo and redo a colour change in every file that shares it.